The EQ graph code and the files around it (the analyzer, its tests, the graph tests and the paint benchmark) do not follow one formatting style. Braced initializer lists have padding spaces inside the braces, several lines run past the width the rest of the project uses, and one lambda opens its body on the same line. The readout's " · " separator is also a namespace-scope string built when the program loads. I want these files to match the project's formatting, and the separator built only when needed, with no change to what the graph draws or prints.

The graph file keeps the dot separator as a namespace-scope `const juce::String` built from a UTF-8 literal. It is used in two places: `bandReadout`, when a band's note name is not empty, and `readoutText`, for the hovered frequency. Every other piece of text in that readout is built inside the function that needs it. This one is a global with a dynamic initializer, so it runs before `main` and is torn down at exit. That probably matters less for correctness than for hygiene. A JUCE string built during static initialization depends on JUCE's own statics already existing, and a global constructor like this is what compiler warnings about global and exit-time constructors flag. I would rather not leave the only such object in the file.

The smallest fix the code suggests is a function in the same anonymous area that returns the string by value. Each call builds it fresh. That costs a small allocation each time the readout is formatted, which happens on hover and selection, not per sample, so it is not worth caching. A function-local static would avoid the repeated construction, but it still leaves an object that is destroyed at exit, which is what I am trying to remove. The two call sites change from appending the value to appending the result of the call. The text they produce stays byte-for-byte the same: space, U+00B7, space.

The rest of the work is formatting only, and it touches more than this file. I am applying the project's current style, which puts no padding inside braces, wraps long lines earlier, and opens a lambda's body on its own line. In this file that affects the grid frequency and label tables, the note and vowel name arrays, the dash arrays, the stroke table, the `return { x, y }` in `nodePosition`, and several long `drawText`, `ColourGradient`, `strokePath` and `std::clamp` calls that now wrap. The `curveOf` lambda in `drawSummedResponse` gets its brace on the next line. The header's `drawSelectedBand` and `drawDynamicRanges` declarations wrap the same way. The formatting also reaches the analyzer's FFT and window members, the long `hi` bin computation in `analyze`, the test case tables in the graph and analyzer tests, and the type and frequency arrays and `lastMouse` in the benchmark.

Each reformatted spot has to keep its tokens in the same order. The tables I am rewrapping are data: grid frequencies, label pairs, note names, test cases. If a comma or value went missing during rewrapping, the axis labels or test expectations would change quietly. I will compare each table's entries before and after, not trust the visual layout. The ternary in the analyzer test that rebuilds the ring is only realigned, and its two `sin` branches have to stay as they are.

Beyond the separator's lifetime, nothing here should change behaviour. The grid, labels, DROP marker, spectrum fill, band curves, dynamic ranges, nodes and readout rectangle all draw from the same constants and calls as before. The benchmark sets up the same eight bands and the same mouse position, so its numbers stay comparable.

For tests, the existing note-name and vowel-letter tables are the main thing to keep passing unchanged. A readout test should pin the exact separator: for a frequency with a note, such as 440 Hz, the text should contain the formatted frequency, then " · ", then "A3". For a frequency below 8 Hz, which has no note name, there should be no separator. That check guards against the string being built from the wrong encoding.